The COM port menu names the device each of the four slots stands for, such as "COM2 (/dev/ttyUSB0)". It looks the same whether or not that device is there. When a USB serial adapter has been pulled out, or has come back under another name, nothing tells the user why the port won't open. The menu item should say when its device is missing, and its tooltip should say what to do about it.

The Port Devices dialog also reads the list of attached devices only once, when it opens. A cable plugged in while the dialog is open never appears in it. Each slot's list should pick up such a cable under its stable name, without changing what the slots currently show.

Right now CZQL52Doc::UpdateCommand builds the port item text with PortItemText and uses the same string as the tooltip. It only escapes '&' for the menu. It never checks the device the slot resolves to, so an adapter that has disappeared looks exactly like a working one. CPortDevicesDlg calls the DeviceLister once in its constructor, sorts the result by path, and fills every combo in the same loop. That loop also sets the edit text from ResolvePortDevice. So the list is fixed when the dialog is built, and adding devices is mixed up with setting each slot's current value.

For the menu, I'll check QFileInfo::exists on the resolved device path. If it is missing, the item text gets the kPortGoneFormat wrapper, and the tooltip becomes that text, a newline, and kPortGoneTip. The tooltip says to plug the cable in or pick a device under COM Port > Port Devices.... I'm checking the file rather than trying to open the port. UpdateCommand runs often, and opening a serial port as a side effect of drawing a menu would be wrong. The tooltip comparison has to use the new tip rather than the text, or it would keep resetting.

For the dialog, I'll keep the lister as a member and pull the filling into a public RefreshDevices. The constructor builds the combos, calls RefreshDevices, and then sets each slot's stored device through a separate SetDevice step. Later refreshes then rebuild the lists without touching the edit text, so whatever the user typed or picked stays. A QFileSystemWatcher on /dev and /dev/serial/by-id can trigger the refresh. I'll also list devices under their /dev/serial/by-id name where one exists, so a cable keeps its identity across replugging. The description should combine manufacturer, description and serial number without repeating parts. I'm widening the minimum combo width from 40 to 60 characters, because the by-id paths are long.

There are some edge cases. The default slots point at /dev/ttyS0 through /dev/ttyS3, which may or may not exist on a given machine. Any test on them has to work out the expected text from QFileInfo::exists rather than hard-code it. In the dialog test, the stored device for a slot is not in the list at first, so the combo's count is zero while Device(1) still returns the stored path. After a refresh adds it, Device(1) must still report the same path and not jump to some other entry.

The existing tests also need updating. portItemsShowTheirDevices mapped slot 2 to /dev/ttyUSB0, which usually won't exist now. It should instead create a temporary file for a present device, map slot 3 to a path that doesn't exist, and check both the marked text and the full tooltip. portDevicesDialogStoresTheMapping maps to /dev/ttyUSB1 and /dev/ttyUSB7, which may be absent. It should only check that the item text starts with the expected "COMn (device)" part.

The new test should give the dialog a lister over a list the test can change. It starts with the list empty and the slot's stored device set to a by-id path. It then appends that device with a description and calls RefreshDevices. It checks that the combo now has one item reading "path - description", and that Device(1) still returns the stored by-id path. That pins down both halves: new devices show up, and what the slot shows stays. The test calls RefreshDevices directly instead of waiting for the watcher, so it doesn't depend on filesystem timing.